Installing the service to run under a named user account (for example a domain account like CORP\svc in the run-as account setting) is refused outright with "Account '...' needs a password, which the launcher never stores." Users who need the service to run as a real user cannot use the launcher for that. Installation should accept such accounts: it should check that Windows knows the account and then ask for the password at install time, without keeping it. An account the machine does not know should still fail early, with the usual "Could not find account" line, before any password is asked for.

Today `readServiceAccount` maps the run-as setting through `serviceAccount` and returns false for an account of kind `NeedsPassword`, with a failure line saying the launcher never stores passwords. So every installation with a user account stops right there. Now the installer is going to take the password interactively and hand it to Windows once, so this refusal has to go. Only the `Unknown` kind should still be rejected at this point. The name is still copied into `out.name` and logged as before.

Once the refusal is gone, the installer needs the account's SID earlier and in more places. It needs the SID to confirm that the account exists before it prompts for a password, and then again for the folder rights and the status record. This file has its own `lookUpAccount(RegisteredAccount, AccountSid, failure)`, which converts the 8-bit name with `MultiByteToWideChar` and calls `LookupAccountNameW`. The unsafe-folder check does the same conversion and lookup again with its own `Sid` struct that has `found` and `get()`. Adding a third copy is not the way. I'd rather move the lookup itself into one shared `lookUpAccount(name, sid)` that returns the error code, next to a single `AccountSid` that knows whether it was filled. Here I only keep a thin `findAccount(name, sid, failure)`. It writes the same "Could not find account '%s'. Error code: %d" line and returns whether the error was zero. Taking a plain name instead of a `RegisteredAccount` lets `installService` call it before anything is created.

The callers follow from that. `setUpWritableFolders` calls `findAccount(account.name, ...)` when `registersAccount` holds, and passes `sid.get()` instead of the raw bytes to `buildFolderAccess`. When no lookup happened, I expect the shared type to give a null pointer rather than an untouched buffer, but I still need to check that this is what it does. The header loses the old `AccountSid` and lookup declarations and instead includes the header that now holds them. `installService` uses `findAccount` for the status record SID as well.

There are a few edge cases. The error code now comes from the lookup's return value instead of `GetLastError` read after whichever call failed, so a failed name conversion has to report its own code inside the shared function. Also, the lookup for a user account must happen before the password prompt and before `uninstallService`. That way an unknown account leaves the old service untouched and never asks for a password it cannot use.

The test for failed installations should keep its case for CORP\svc, but the expected line changes. It should now expect "Could not find account 'CORP\svc'. Error code: 1332", with the old service or no service left behind. Its helper `logged` no longer seems to be used by any case and can probably go.